In the component editor, the component's grid anchor is a fixed point on the temporary sheet. The user cannot see where it sits and cannot move it. That makes it hard to decide where the symbol snaps to the grid once it is back on a sheet. The editor should show the anchor, and with the select tool the user should be able to grab it and drag it to a new place. The drag should come with hints while it runs. The anchor should take priority over anything drawn beneath it.

Today the select tool's MouseDown checks, in order, node handles, then element handles, then the other drag kinds. Nothing knows about an anchor. The sheet now carries an Editing record with the Anchor. Painting draws the anchor as a red dot of radius kAnchorMarkerRadius, the same size at every zoom. So the hit test belongs in client pixels: I compute the distance from the pointer to WorldToClientPoint(Editing.Anchor) and accept it within kAnchorMarkerRadius plus 2. I add a new TDrag::Anchor value to the enum. The check runs only when ComponentEditorSheet is set. It comes before node and element handles, because the marker sits above everything on that sheet. On a hit the tool raises hints 8705 and 8706 and returns, so no selection or transform starts.

In MouseMove, the anchor drag returns early, before the magnet lines and transforms get a chance to react. The placement rule itself, probably grid snapping, goes through MoveComponentAnchor in the component editor code, not into the tool. That keeps one place deciding where an anchor may sit; SetGrid also calls OfferAnchorOnGrid there. I repaint only when the anchor actually moved, comparing it against a copy taken before the move. In MouseUp, the anchor drag restores the default hint. The existing branch still clears the key hints for any drag other than None or RubberBand, and the anchor drag falls into that branch too.

Tests should cover these cases. A press on the marker starts an anchor drag even when an element or handle lies beneath it. A press just outside the radius does not. Dragging moves Editing.Anchor, and releasing resets the hint. On an ordinary sheet the anchor is never hit-tested.